The recorder's tests check what it writes for datagrams sent straight to it, but nothing checks that its datafiles work with the player. I want a test showing that a datafile recorded from live traffic, replayed by the player into a second recorder, produces a byte-identical datafile. It should cover version 5, version 8 with the PREFIX aggregation, and version 9, including oversized packets. This matters because recording and replaying are meant to be inverses, and a mismatch in framing, padding or record length would silently corrupt replays.

Right now this recorder test file starts the real recorder on loopback and covers senders, counts, the ending rules, datafiles, signals and errors. It never runs the player. It also builds its own expected-record bytes with local helpers: `fixedRecord` pads a fixed-size datagram with zeros, `v9Record` adds a four-byte big-endian length prefix, and `concat` joins the pieces. Player tests will probably need the same framing logic to build input datafiles, so I'll move those helpers into a shared datafiles test header and include it here, rather than keeping two copies that could drift apart.

The round trip is the check that matters. The first recorder runs with `-c` set to the number of datagrams and `-d` pointing at one temp dir, and the datagrams go to it from `a_`. Then a second recorder starts on another temp dir with the same count. `flowplay` is run with `-d kA`, `-p` set to the second recorder's port, `-f` set to the first recorder's file for `kA`, and `-i 1`. Any per-case player arguments go on the end. For version 9 that is `-v 9`, so the player reads length-prefixed records and not fixed-size ones. Both recorders should exit with status 0, the player should too, and the two files should match byte for byte.

I'm choosing a whole-file comparison over checking the replay against hand-built expected bytes. The property I care about is that recording and replaying are inverses, and comparing the two files states that directly. It needs no knowledge of the format. The exact layout is already covered by the other datafile tests in this file. I'll also assert that the original file is not empty, so two empty files can't make the comparison pass for nothing.

The cases should hit the awkward boundaries. Version 5 gets packets with 30, 3 and 0 records, so a header-only packet is included. Version 8 PREFIX gets a 35-record packet and a 1-record packet padded to 1468 bytes, which tests whether trailing bytes survive the trip. Version 9 gets packets of 300, 1472 and 5000 bytes. The 5000-byte one is bigger than the 1472 size, so it tests whether the player and recorder keep a large datagram intact without splitting or cutting it. The count is always the number of datagrams, so each recorder stops by its count rule and doesn't need a signal.

One thing has to change alongside this. `v9Packet` promises a packet of exactly `size` bytes, built from a 24-byte overhead plus one flowset body of `size - 24` bytes. The builder's `flowset` probably gains a third argument that controls padding or alignment. If it pads by default, packets like the 5000-byte one would no longer be the stated size. So I'll pass `false` there to keep sizes exact, and I should check the other callers of the builder.

`SCOPED_TRACE` with the case name will show which version failed. The player's stderr goes into its status expectation, so a player failure explains itself. I'll also update the file's leading comment to mention the round trip through the player.